Loading a PCX texture decodes the whole file before anyone learns how big it is. The texture loader only finds out afterwards that the picture cannot fit, so a small run-length encoded file can still make the decoder allocate a large buffer first. The decoder's buffer also grows with the line padding and plane count the header claims, not just the real pixels. I want callers to be able to learn a PCX's dimensions from its header, with the same checks decoding applies, and I want decode memory to follow the image itself.

Today pcxLoad reads and checks the header, works out xSize and ySize, and refuses sizes that describe no pixels, lines shorter than the image, or more data than the file can hold. It then allocates a buffer of dataSize bytes, which covers every plane of every padded line, and expands the RLE stream into it. The RGBA output is built by indexing that buffer with the header's bytesPerLine as the plane stride. The texture loader calls pcxLoad first and only then compares the enlarged power-of-two size against GL's limit. By then the allocation has already happened.

There are two separate problems. The first is ordering. A caller has no way to ask for the size without decoding, and the checks that make the size trustworthy are buried inside pcxLoad. I will move the size logic into its own helper, readSize, which leaves the file at the start of the image data. A second helper, readHeaderAndSize, runs both steps. A new public pcxSize uses that pair, so it applies exactly the same checks pcxLoad makes before decoding and returns the same codes. pcxLoad also goes through readHeaderAndSize, so the two cannot drift apart. The texture side will call pcxSize and refuse the picture before any decoding. That part lives in other code and needs its own care.

The second problem is that decode memory follows the header rather than the image. bytesPerLine can be much larger than the width, and nPlanes can be larger than anything a picture uses. Passing the existing dataSize checks does not stop the buffer being sized by those fields. So instead of storing the raw stream, I will walk it line by line. For each line I step through planes times bytesPerLine bytes and keep only the bytes whose column is below the width and whose plane index is below min(nPlanes, 4). The buffer then becomes width times height times kept planes. Bytes outside those bounds are still consumed from the stream, so the file position, and the palette read that follows, stay where they were. The later conversion loop has to index rows by kept times width and use the width as the plane stride. The alpha test still looks at the header's plane count being 4.

The RLE loop has to keep its run state across line and plane boundaries, because a run may legally carry on into the next line or plane. I will keep the remaining run length and value outside the loops, and only read a new control byte when the run is used up. That loop has to repeat while the run is zero, since a run count of zero is possible and must not emit a byte. Anything left in a run after the last line is simply dropped, as before. The running count still feeds the two read-error messages, and the -7 and -8 codes stay the same.

I considered just lowering the size limit inside pcxLoad. That would mix GL policy into the decoder, and it still would not let the texture code reason about the enlarged upload size before allocating anything. A header-only query is the cleaner split.

Tests should pin several things. pcxSize should report the dimensions and fail with the same codes as pcxLoad for bad headers. A large single-colour image built from runs of 63 should be refused by the texture loader without being decoded. Ordinary small PCX files, both palette and multi-plane, should decode to the same RGBA as before, including files whose bytesPerLine is larger than the width.